On a local YMP4 amplifier, the Search Mode and CC Fast Speed switches in the amplifier panel only show what the amplifier's front panel has set. Today they do not read like the switches they stand for. They should keep their labels ("Search Mode", "CC Fast Speed") and be lit by their value, red when on and white with the label's ink when off, inside a frame. That way the user can see the front panel's settings at a glance. The Ymp5 layout must look as it does now.

A local YMP4 uses the non-Ymp5 layout. SetFrameProcs_16 currently installs draw procedures only for kZuzevTrace and kDragFrame before it returns for anything that is not a Ymp5n. So kCCSpeed and kSearchMode, when they are FramedBool items, keep whatever default drawing they get. That default probably does not present them as labelled, value-lit switches. On a local YMP4 these items mirror the front panel and are not really switches the user flips, so their drawing has to show the state clearly and still carry the label.

My plan is a small draw procedure, FrameShownSwitch_17. It draws the item's label with TextOnly_ModDialogIcons, which I expect to light it by the item's value the way a real switch is lit, and then adds SimpleFrame_ModDialogIcons around it. I install it only when !Ymp5Layout() and only on items whose Kind is ItemKind::FramedBool. If an item exists with some other kind, it keeps its current procedure. Rather than re-styling every FramedBool generically, I name the two items explicitly, so nothing else on the panel changes but kClipping1. In the same non-Ymp5 branch I give kClipping1 TextOnly_ModDialogIcons. The Ymp5n-only setup after the early return stays as it is. Whether TextOnly really lights by value needs a look in ModDialogIcons.

The test configures AmplifierModel::Ymp4Local with version 'B' and sets SearchMode_Ymp4Ampl to true. Because the test sets this global, the fixture's setup must reset it to false, or it would leak into other tests. The test opens the panel, applies the same SetWindow_RozudO5Zida call used elsewhere, and reads the content surface. It checks both item texts. It then pins down three things: more than half of the Search Mode rect is pure red, the CC Speed rect has no red at all, and the CC Speed rect carries more than 40 pixels of ink against white, so an unlit label is still drawn.